Cancelling a run from the window must still stop the background work promptly. MainProcess no longer treats its progress object as the source of cancellation, so a reporting run could otherwise ignore Cancel. Cancelling has to stop the run between structures and between arrangements, as it did before.

Today RunWorker::start hands MainProcess a pointer to progress_, and the destructor and the finished handler clear that pointer. MainProcess used to call progress_->check() itself, in check_cancel, so Cancel worked through the progress object alone. That is being split. Progress now only reports counts, and interruption is a separate callable, set through set_interruption_check, that MainProcess calls before each structure and each fit. If the worker keeps setting only the progress object, request_cancel marks progress_ but nothing ever throws RunCancelled, and Cancel silently does nothing.

So the worker should install a lambda that calls progress_.check(), which throws RunCancelled once a cancel is requested. It sets the lambda next to set_progress and clears it in the same two places: in the destructor after the thread is waited on, and in the finished handler. Clearing it matters because the lambda captures this, and the driver may outlive the worker. The tests should pin down that check() throws only after a cancel. They should also show that a run on another thread with this check installed stops early with RunCancelled.